The tokenizer benchmarks only time loading the real descriptions and encoding ordinary mixed prose and code, so they say nothing about hostile inputs. Two such inputs are slow today. A description made of nothing but opening brackets is refused for its nesting only after the whole thing has been read. A long added token that almost matches at every position makes encoding far slower than plain text does. I want the benchmark to time both cases: refusing a large file of brackets, and encoding a long run of one letter against such a token, with a run that has no such token to compare against.

Right now the nesting limit of 100 is enforced by `check_nesting`, which walks a finished `Json` tree. A file of 20 MB of `[` is therefore fully parsed into millions of nested nodes before it is refused. Added tokens are matched with a byte `Trie`. For every position whose byte can start a token, `longest_at` walks forward until the trie stops matching. Take a token that is 9,999 `a`s followed by one `b`, and an input of `a`s. Every position then walks close to the full token length, or to the end of the text, and fails at the last byte, so the cost grows with text length times token length. I am moving the depth check into reading, with `kMaxNesting` in the reader header, and replacing the trie with a matcher that finds all longest starts in one pass. The benchmark file needs cases that show both costs and keep them from coming back.

`BM_LoadNestedBrackets` calls `from_json` on 20 MB of `[` inside the timing loop. A result that is accepted is wrong, so it skips with an error rather than reporting a time for a broken run. The correctness side, that the first container past level 100 stops reading and that the exact message comes back, belongs in the errors test, not here.

`BM_EncodeLongAddedToken` starts from the stories260k description. It puts one extra entry at the front of its `added_tokens` list: id 600, not normalized, special, with content of `length - 1` `a`s and a final `b`. It then encodes 100 KB of `a`. I find the list by searching for `"added_tokens"` and then the next `[`, which assumes that field is present in that file. With argument 0 no token is added. That gives a baseline, so the 10,000-byte case can be read against ordinary encoding speed instead of as an absolute number. Setting bytes processed makes the two runs easy to compare. A failure to load or to encode skips with the error message.

Both cases are registered after the per-file ones, in milliseconds. The header comment of the file should also list what is now measured.